Game state is hidden in the spare Tag and Left fields of UI widgets. build.Tag holds the current room, say.Tag holds the countdown for the spoken line, block.Left holds the walk target, and schirm.Tag holds the centre of the hovered spot. Anyone reading the timer, dialog or walking code has to know these meanings by heart, and a misplaced write to a widget field quietly corrupts the game state. Each value should be read and written under a name that says what it means, with behaviour unchanged.

In the tick code, sayCountdown decrements say.Tag while it is positive and mirrors it into GroupBox2's caption. When the count reaches zero and the speech flag is zero, it resets the count to -9999 and clears the line. presentationTick and tick both test build.Tag to find the room. The same pattern shows up in the say command, waveWatch, endSpokenLine, gotoRoom, lookForStartRoom, walkClick, refuse and buildTimer. Each of those files reads or writes the raw widget field directly. Nothing in the types says which fields carry game state.

I'll give TForm1 named accessors: currentRoom/setCurrentRoom, sayCountdown/setSayCountdown and walkTarget/setWalkTarget. refuse also needs a read-only hoveredSpotCentre, because it only reads schirm.Tag. I'll route every use through them rather than just adding comments. That way the meaning lives in one place, and I can later move the storage off the widgets without touching callers. For now the accessors probably still read and write the same widget fields, so behaviour is identical. Some things stay as they are: the -9999 sentinel, the 30000 value when speechFlag is -1, the decrement only above zero, and relative updates like walkTarget minus 30. I'm not tidying the other Tag fields here, such as background, pause, inventar and posit. Everything that uses build.Tag, say.Tag, block.Left or schirm.Tag should be checked, because a missed raw access still works but hides the meaning again. A test should set the say countdown to 1, run a tick and expect -9999 with the line cleared. It should also show that gotoRoom changes what currentRoom returns, and that walkClick sets walkTarget.